When a pay bill includes a bonus or festival advance, drawn in gross with no pay, D.A. or allowance behind it, the outer sheet of the bill loses that amount. The sheet's gross adds up only the pay and allowance lines. Its gross and net therefore come out smaller than the bill's own totals, and the net no longer matches the amount written in words. The outer sheet should show whatever the bill draws in gross alone on a line of its own, 0 when there is none. Once LibreOffice recomputes the saved sheet, its gross and net should equal the bill's to the paisa.

Today outerSheetCells fills the gross side of the outer sheet from the kBillTotals sums. It puts pay, grade pay, less F.A., D.A., H.R.A., and M.A. plus O.A. in their cells, and the sheet's formulas add those into the gross. The query never sums the salary table's gross column, so a row that carries only gross and net never reaches any cell. The words for the net probably come from the stored net, so they disagree with the net the sheet computes. The sheet already has row 12 in column G available for this.

I'll add sum(gross) as tgross to kBillTotals. The row 12 cell will get tgross minus the lines, computed the way the sheet adds them: pay less tlpay plus d_pay, da, hra, ma and oa. I could add a bonus column to the query instead, but the bill keeps no such column, and drawing in gross alone is exactly what separates these rows. Subtracting the lines covers both bonus and festival advance. A null sum must count as zero, the way an empty cell does. Thirds of a rupee summed two ways can differ by a tiny fraction, so I'll round to a millionth and turn a negative zero into plain 0. The cell is then written on every bill, so the February fixture gains "G12=0" in its writing order, and the header comment that follows OuterSheetBill needs to mention the new line.

The test needs a bill worked out by hand: three salaried rows with third-of-a-rupee fractions plus a 3500 bonus row. After LibreOffice recomputes the sheet, G12 should be 3500, G16 44093.33, I74 3732.67 and I78 40360.67. G16 and I78 must also match leftGrandTotals gross and rightGrandTotals net, and H82 must read the words for 40360.67. The test skips when soffice is missing.